The mod list window reads the list file with a bare QFile read that has no size limit. Anything can sit at that path, so a huge file is read whole into memory. It should be read under the same user-text size limit and error handling that other file reads use. An unreadable or missing file still counts as empty.

Today listBytes opens mods::ModList::listFile(folder) with a plain QFile and calls readAll. It returns an empty QByteArray when the folder is empty or the open fails. Nothing caps how much is read. It also goes around the shared file helpers, which apply size limits and fault injection for tests.

I'll route it through files::readWhole with SizeLimit::UserText, which fits a user-edited list better than the default GameFile limit. An empty folder keeps its early return. When readWhole fails, whether from a missing file, a read error or an over-limit file, I return an empty QByteArray, so callers comparing snapshots behave as before. I probably want to check that callers can live with an oversized list looking like an absent one.

With this, the QFile include is no longer needed here and can go. A test should cover three cases: a normal list file gives its bytes back unchanged, a missing file gives empty bytes, and a file over the UserText limit gives empty bytes rather than being loaded.